Some source lines break the project's formatting rules. The long `skipped` pattern initializer in `LinePatterns` runs past the column limit. The trailing comments on the `CueTrack` fields are padded into columns that the formatter would not produce. Anyone running the formatter gets unrelated churn in these files. Bring them into the project's standard style with no change in behaviour.

Right now the `skipped` member of `LinePatterns` is one long declaration. It joins four raw-string pieces, and each continuation is aligned under the opening parenthesis of `linePattern`. That pushes the text well past the line limit the formatter enforces. The formatter's preferred layout is to break before the `=` and indent the call one level. The continuation strings then line up under the first one. I could shorten the pattern or split it into separate named expressions. But that would alter the regex's structure, and it is only the layout that is wrong. The concatenated string has to stay byte-for-byte identical, so REM/SONGWRITER/CDTEXTFILE, CATALOG/FLAGS/ISRC, PREGAP/POSTGAP and the INDEX 02–99 alternatives keep matching exactly as before.

The other declarations, `performer`, `title` and `file`, already fit and stay as they are. In the header, the `CueTrack` comments need their manual padding collapsed to what the formatter emits. The comment text itself stays unchanged. No test needs new coverage. The existing cue-parsing tests should pass unchanged, and that confirms the pattern was not disturbed. A clean formatter run over both files is the real check.